Pasting a point still fails or goes wrong for several common forms. Android's shared geo: links with the point in the query and a label, OpenStreetMap's older "lat=…&lon=…" links, Google's "q=loc:…" and Street View "viewpoint=…" addresses, OsmAnd's "pin=…" links, and a survey listing's "UTM 30 X=… Y=…" line should all be read as one point. Pasting two decimal-degree points at once, such as "40.4168 -3.7038 41.3874 2.1686", should be refused with a clear message rather than read as one wrong point. The header's documentation should list all of this.

Today WebMapPoint tries OpenStreetMap's mlat/mlon pair first, then Google's "!3d…!4d" place, then the query, q and ll parameters, each passed straight to NumbersPoint with a comma separator. A value such as "loc:40.4168,-3.7038" or Android's "40.4168,-3.7038(Sol)" is not plain numbers, so it falls through and the point is lost or the view's centre is taken instead. The pin and viewpoint parameters are not looked at. In Geographic, four plain decimal numbers fill a latitude group and a longitude group of two numbers each, probably read as degrees and minutes, so two pasted points turn quietly into one wrong point.

I'll keep the existing order, which puts the marked place before the centre. The mlat/mlon check becomes a loop over the pairs mlat/mlon and lat/lon, so the marker still wins over the plain lat/lon. I'll add one small helper that drops a leading "loc:" and cuts the value at the first '(' before calling NumbersPoint. I'll use it for query, q, ll, pin and viewpoint, so every parameter strips labels and prefixes in the same way. For "loc:… (Sol)" a blank is left before the cut. Blanks inside values are already the values' own, so that probably reads fine, but I want a test on it. In Geographic, the refusal fires only when both groups hold exactly two numbers, none has a mark and all have decimals. Degrees-and-minutes input with marks or whole minutes still parses as before. The UTM survey-listing form is handled further down in the same file.

The header comments for ParsePoint and ParsePastedPoint need the new forms and the new broken case. A neighbouring header's reference to Fields.h also gets its path corrected. The tests should paste each new address form and get the same point. Two decimal points should give "el texto lleva dos puntos: pegue uno solo". The older forms, mlat winning over a map centre, should still pass.